When a generated world enters well over 100,000 static bodies at once, one of the world's first frames stalls for about a quarter of a second. That happens when Bullet's broadphase moves every unmoved proxy into its resting tree in a single pass. The scene's physics world should avoid that hitch. Pairs, tree placement and simulation must stay exactly as Bullet's own broadphase would leave them.

In InitPhysicsWorld the scene builds a plain btDbvtBroadphase. Every new proxy starts in the moving tree. Two collision passes later, every proxy that has not moved is moved one at a time into the resting tree, all in the same pass. With a whole generated world of static bodies that pass is the hitch. The fix is a RestingBroadphase that puts static-filter proxies straight into the resting tree when they are made. It sets the stage, the tree, the box and the pairs they would have after that pass. Non-static proxies go through Bullet's path untouched.

The scene only needs to construct the RestingBroadphase in place of btDbvtBroadphase. The body-entry code has to call SetRestingAabb for statics. Otherwise updateSingleAabb would push them back into the moving tree. PhysicsWorld gets a choice of broadphase so the bulk test can compare against Bullet's own. That test should pin down the same pairs, the same drop, and the leaf counts per tree.